The test helpers that set a process environment variable for the length of a test are flawed. One never restores a value that existed before the test. The other silently forgets any old value of 4096 bytes or more. Tests should share one helper that always puts back what was there, whatever its length.

Today two helpers do this job. The external tool tests have a ScopedEnvironment that reads the old value into a fixed 4096-byte buffer. It treats the old value as present only when the returned count is above zero and below the buffer size. A longer value is therefore dropped, and on scope exit the variable is deleted. The settings tests have a ScopedVariable that always deletes the variable on exit, even if it had been set before. I want one class in the shared test support header, with its body next to PressButton. It should hold the old value in a std::optional<std::string>. The constructor first asks GetEnvironmentVariableA for the required size with a null buffer. It then reads into a string of that size and resizes the string to the returned length, which drops the terminator. The destructor puts back the old value or, if there was none, passes nullptr to remove the variable.

The main constructor takes a const char* value. Passing nullptr removes the variable. A std::string overload delegates to it, so the current callers keep compiling. Copying is deleted because the destructor must restore the variable only once. An Old() accessor exposes the saved value. Both old helpers go away, and the settings tests switch to the shared class. An existing empty variable counts as present, because the size query returns 1 for it. It is then restored as empty rather than deleted. That is probably acceptable but worth a note. A test should set a variable longer than 4096 characters, take a scope over it and confirm the long value comes back afterwards. A second test should confirm that a variable unset before the scope is unset again after it.